Two problems in the tab tests. First, nothing checks that every control the Tab key lands on in the main form can be identified by a screen reader. A control can be reachable by keyboard yet have no name, and nobody notices. The tab tests should walk the form's focus chain and fail with a list of every stop that has no accessible name. Second, the helper that clicks a tab header is unreliable on a loaded machine: a slide animation can take its first step before the click has been fully handled.

The tab tests click a header through QTest::mouseClick at the centre of the tab's rect. That press and release goes through the test machinery, which lets pending events run after it. On a slow or loaded machine, an animation timer can fire in that gap and take a slide's first step before the test looks at the state. The tests that assert what is shown immediately after switching tabs then become timing-dependent. The fix I want is to build the press and release as QMouseEvents and deliver them with QApplication::sendEvent straight to the QTabBar. That is synchronous and does not spin the event loop, so the switch is fully handled before any animation ticks. The press carries LeftButton in its buttons, the release carries NoButton, and I pass the global position through mapToGlobal so the tab bar sees a realistic event.

The other need is an accessibility guarantee. Keyboard users reach controls with Tab, and a screen reader has to say what each one is. The form contains many generated widgets, and a missing name would go unnoticed. I will walk the focus chain from the form through nextInFocusChain until it comes back to the form.

I skip widgets that have a focus proxy, because focus lands elsewhere for them. I also skip widgets whose focusPolicy lacks TabFocus. For each remaining stop, I ask QAccessible::queryAccessibleInterface for a non-empty Name. A stop is also accepted when it is the focus proxy of its parent and the parent is named. That covers composite controls whose inner editor receives focus on the outer widget's behalf. An unnamed widget's own objectName is often empty, so the report should instead give the class name and the nearest ancestor that has an objectName. All offenders are joined into one QVERIFY2 message so a single run lists them all.

To stop the walk from passing vacuously, I count the stops and require more than 30. That catches a broken chain or a form that was never populated. Whether every current control already has a name probably still needs a look across the form code. Any failures the test reports mean giving those controls accessible names or text, rather than weakening the test. I also need to include QAccessible in the test and update the file's header comment to mention the Tab stops.